Nine-piece gump backgrounds can only be composed over a whole image, and every tile is decoded through the generic per-span path. A very large box costs as much as its full area even when little of it is visible. The backgrounds should be drawable into any box of a surface, limited to a clip, with the same pixels and much less work.

Today DrawNinePiece takes only a surface and a base art number. It tiles each of the nine pieces across that surface's bounds and calls DrawGumpRecord with StoreSpan for every tile, even tiles that lie outside what matters. Gump art is stored as row runs, each a 5-5-5 colour and a length. For the transparent 5-5-5 copy, a run with colour zero leaves the destination alone and any other run is a single fill, so going through a span callback adds nothing. I am adding a record drawer that walks each clipped row's runs, fills the opaque ones over the columns that overlap the clip, and stops once a run reaches the right clip edge. Runs left of the clip still have to be walked to keep the data position correct, and a run that straddles an edge is clamped on both sides. When the clipped width is empty, the drawer returns true without drawing anything.

DrawNinePiece then takes a span (null selects the run path), a box and a clip. It starts tiling at the first tile that reaches the visible part of each cell, with the tile positions still aligned to the piece origin. CResizePicGump keeps StoreSpan and HTMLBox uses the null span, so both callers change. Tests should check that the run drawer matches DrawGumpRecord with the transparent store span under left, right, top and bottom clipping, that zero-colour runs leave the destination untouched, and that a clipped nine-piece matches the same region of an unclipped one.